HTML mail that gives table cells CSS backgrounds looks wrong in the mail view. A rule like "background: url(cid:hero) center / cover no-repeat" or "repeat-x left bottom" is ignored: the picture is always drawn from the box's top left and tiled across and down the whole box. Newsletters and banners built this way look broken. Backgrounds should follow their size, repeat and position rules within the box they fill. Animated backgrounds should keep moving without the message being laid out again for every frame.

Today the view builds a QTextDocument from the factory's HTML, lays it out in slices, and refits widths and height after the last slice, after an update and after a resize. Pictures reach the document through the factory, and init connects pictureReady and pictureFailed to trigger updates. Nothing takes account of how Qt's text engine handles a background image. It sets a texture brush with the brush origin at the box's top left and fills the whole box with it. So the texture repeats both ways, and any CSS size, position or no-repeat is lost.

The factory side can now parse a background's layout (fit, repeat, alignment) and render a picture fitted, aligned and repeated into a box of a given size. If the texture is exactly the box's size, the engine's tiling from the top left draws it correctly. What the factory lacks is each box's size, and that exists only after layout. I could work it out by walking frames and table cells in the document layout. That is fiddly, because backgrounds sit on cells, tables and blocks, each with its own geometry. It is simpler to let the layout tell me. I paint the document through a QPaintEngine that draws nothing. For each fill with a TexturePattern brush, it looks up the texture's cacheKey with the factory's placedFor. For known ones it records the rectangle from the brush origin to the fill's far corner, mapped through the current transform. The device it paints on reports a very large size, 96 dpi and a ratio of 1, so nothing is clipped or scaled.

The cacheKey has one catch. A document built on the GUI thread holds pixmaps, and one built off it holds images. Calling the other accessor converts the texture and gives a new key, so the view records whether it built the document itself. The constructor and the rebuild in applyUpdate set it. The header default and any off-thread path still need a look so the flag is false there. A stylesheet rule can give several boxes the same background, so I keep the largest size per index. I round up with a small tolerance so that float noise does not add a pixel.

After measuring, each box goes to the factory's place. A rebuild is scheduled only if some placement changed. Since a box keeps its size once its background matches it, the next measurement changes nothing and the loop ends. The measuring is scheduled through a zero-delay timer, guarded so it is not queued twice. It is skipped when nothing is placed, and it returns early if layout is not finished or an update is pending, since that update comes back here. It is scheduled after the last layout slice, after applyUpdate and after a resize, because a resize can change cell sizes.

An animated background of unchanged size needs no layout. The factory will emit frameChanged, and the view swaps the resource under that name and repaints the viewport. The header needs the new members and slots, and the factory needs placedFor, placedCount, place and the signal. All of these belong to the other files.

Tests should pin down the parsing of longhands and the shorthand, including which one wins and resets. They should also check the pixels of a placed picture for each fit, repeat and alignment in a fixed box. A screen case with a cover hero, a repeat-x strip and a no-repeat icon should show that the measurement finds the right boxes and that placing settles rather than rebuilding forever.